The CSTATUS status panel lives with the link code, but it is a main-window dialog used alongside CInfo and CQuorvelDlg. It should belong with the rack window code in that namespace, so the link layer holds only transport pieces. Every current user should keep building.

Today CSTATUS sits in kaptiv::link under the link headers. It is a ui::Dialog that shows the activity and write lamps, and it implements link::LinkIndicators. CQuorvelDlg takes it by reference and forward-declares it in the link namespace, and the app, the web host and many tests construct it as link::CSTATUS beside rack::CInfo. It belongs with the rack window code. Only the LinkIndicators interface is truly a link concern, so that stays where it is, and the class now names it with a qualified link::LinkIndicators base.

I move the header and source into rack, switch the namespace to kaptiv::rack, and move the forward declaration in CQuorvelDlg.h into the rack namespace so the unqualified CSTATUS works there. Then every include and every declaration needs updating: the app's accessors and members, the web host, the sim fixture header and each test fixture. The build settings probably need a look too, since the sources moved. No behaviour changes, so the existing tests passing once they compile is the check.